In the equalizer's preset box, typing the name of a preset that already exists and then pressing Enter, or moving to Add, silently loads that stored preset. This overwrites the curve the user just edited, so it can't be saved back under an existing name. Only an actual pick from the opened list should load a preset. A typed name should stay a typed name, and Add should store the current curve under it. Also, deleting a preset should leave its name in the box rather than clearing it. And files dropped on the name field should go to the window, as they do on every other control.

Today the constructor disables the completer and sets NoInsert, so typing never inserts or completes anything. It connects textEdited to nameEdited and the box's activated signal straight to comboBox2Change. nameEdited already drops the selection while typing: if currentIndex is non-negative, it calls selectItem(-1) and puts back the typed text and cursor. The trouble comes when the edit ends. QComboBox, on its line edit's editingFinished, looks for an item whose text matches, selects it and emits activated as if it had been picked. That sends us into comboBox2Change, which loads the preset and throws away the edited curve.

The activation looks the same in both cases: same index, same text. Comparing the typed text with the item can't tell an Enter from a click in the list. What does differ is the call path. An end-of-edit activation happens inside the line edit's editingFinished emission. Slots run in connection order, so I can create the QLineEdit myself and connect one editingFinished slot before calling setLineEdit, and another after it. The first sets editFinishing_ to true and the second resets it to false. The box's own handler is connected in between, so any activated it emits arrives while the flag is set. The new nameChosen slot checks the flag. If it is set, it undoes the box's selection. Otherwise it treats the activation as a real choice and calls comboBox2Change. I pull the "drop the selection but keep the text and cursor" code out of nameEdited into keepTypedName so both paths share it. It still returns early when nothing is selected.

Since I now build the line edit, setMaxLength(kNameLength) moves onto it. I also call setAcceptDrops(false) on it, so a dropped file reaches the window instead of being pasted as text. The connection for textEdited should use the same edit.

In delExecute, setCurrentIndex(-1) clears the edit text, so the deleted name would vanish. Inside the existing signal blocker, I read currentText before removeItem and put it back with setEditText after clearing the index. The curve already stayed. Now the name does too. I also stop disabling Del there: Add is still disabled, and Del's enabled state is left as it is. How that fits Del's other rules still needs a look.

The tests' pick helper currently sets the index and emits activated by hand. That never goes through editingFinished, so it would hide the distinction. It should open the popup and click the item in the view. I then want tests for three things. Typing an existing preset's name and ending the edit with Enter or by focusing Add must leave the curve and the typed text untouched, with no index selected. Add must then write that name's section with the edited band values. A real list click must still load the preset. After Del, the box should show the deleted name with index -1, Add disabled and Del enabled.